The inspect tool (tessaline-inspect) reads .tga, .pcx, .jpg, .jpeg, .lmp and .3dg files the way the show does. It rejects .bsp map files. Users want to inspect .bsp files with the same command, optionally writing a PNG, so they can check map data without running the show.

The tool picks an inspector by file extension from the Inspectors table. Each row pairs an extension with a function taking a path and an InspectedPicture pointer. There is no row for ".bsp", so those files cannot be inspected. The usage text lists the accepted extensions, so it needs to mention ".bsp" as well.

An InspectBsp function with the same signature as the others is being declared in the shared header. I only need to add a ".bsp" row that points at it and update the usage line. I'm not adding a separate flag or a special path through the code. That way .bsp gets the same dispatch, the same FatalEscape handling and the same --png output as every other format. The InspectBsp body lives elsewhere and still needs a look: does it fill the picture sensibly, and does it fail cleanly on a truncated map? A test should pin down three things: a ".bsp" file reaches InspectBsp, a bad map reports failure without crashing, and the usage text lists .bsp.